The names of the files a composite produces (the R/V/B FITS planes and the BMP, plus the 16-bit FITS and TIFF) are spelled out inline by the writers. Anything else needing those names must re-spell them and can drift. They should come from one place that other code can ask.

Right now writeComposite takes compositeBaseName(compositePath) and glues on "R.fit", "V.fit", "B.fit" and ".bmp" right where it calls writeFitsPlane and saveBmpByRows. writeComposite16 does the same with ".fit" and ".tif" on its base. Other code that wants to find or report these files, perhaps the script layer or tests, has to copy those suffixes and compositeBaseName's handling of extensions. I could export the suffix strings as constants, but callers would still have to combine them with the base name, which is the part that tends to go wrong.

So I'll have each family return its names together from one call. compositeFiles(compositePath) gives red, green, blue and picture, and composite16Files(base) gives fits and tiff. Both writers then read from those calls. The compositeFiles header comment points to composite16Files so the two stay linked. A test should fix the names exactly, for example that "stack/jupiter.bmp" gives "stack/jupiterR.fit" through "stack/jupiter.bmp", and that a dotted directory like "a.b/c" keeps its directory.